Importing a large CSV file of entries is slow. One cost is that building an entry from a parsed input copies every cell text, such as the type, entrants, ITM, place and remarks, even when the caller no longer needs the input. Callers that are finished with an input should be able to hand its texts over. The built entry must stay identical to the one built from an input that is kept.

Today BuildEntry takes a const EntryInput& and assigns in.type, in.entrants, in.itm, in.placed and in.remarks into entry.texts, so each one is a copy. The CSV parser checks its input with CheckEntryInput and then calls BuildEntry(in), and probably never reads in again, so those copies are wasted work on each row of a big import. I want an rvalue overload of BuildEntry. Writing the body twice would let the two drift apart, so I'll move it into a template Build(Input&&) in an anonymous namespace. Each text that goes straight into a cell is assigned with std::forward<Input>(in).field. With a const lvalue that is still a copy. With an rvalue it is a move.

Order matters. Each forwarded field is forwarded once, at its final assignment. The trimmed views of placed and the other numeric fields are converted into counts before the texts are filled, so nothing reads a field after it has been moved from. in.currency is used twice, for BuyIn and Prize, so it must never be forwarded. in.date is only read. Both public overloads sit in the header, and the rvalue one needs its own comment. The parser then calls BuildEntry(std::move(in)). A test should build from Typical() and from an input with long texts and non-ASCII bytes, long enough to leave small-string storage, both kept and moved. It should check that the texts, amounts and counts are equal.